When the printer stalls its data pipe partway through a firmware download, there is no end-to-end check of what the update tool does next. We need to know that the user ends up with the failure message telling them to power-cycle the printer and download again. We also need to know that the tool still gets the printer out of download mode, which means reopening the channel after the stalled pipe kills the first leave attempt, and that no transfers are left pending. A printer that is left stuck in download mode, or a bus left with dangling requests, is a real field problem.

The USB update tests today cover a successful update across restarts and a printer pulled out during a data block. Nothing exercises a halted data pipe. The scenario model already has a stall-in-data fault keyed by data kind and byte offset, and the bus keeps a record of entries with summaries. So I can build the case from the existing pieces: place the stall in DATA2's 74th block, which is offset 73 × 4096, and give block 133 an S-record payload of 128 KiB so that DATA2 actually reaches that block.

From the outside I want four things pinned. The dialog ends with exactly the failure message, `kFailed`. Somewhere after the "data pipe halted" entry in the bus record, a "leave download mode" entry appears. The printer model ends in `PrinterMode::Normal`. `UrbsInFlight(0)` is zero. The ordering check matters: I search from the halted entry onward with `find_if` and `any_of`, so a leave command sent before the stall can't satisfy it.

The printer's mode alone doesn't show how the tool got there, and the intended path is specific. The first leave command dies on the stalled pipe, the channel is reopened, and the second leave goes out on fresh pipes. I want the test to assert that path, so I capture the tool's log lines through a scoped log sink and look for "download: channel reopened for the second leave attempt" and "download: leave command written". This leans on log wording. I accept that because it's the only place the retry becomes visible, and I check with `Contains` so unrelated log lines can't break the test. The sink is installed after `StartTool` and before the click, so it catches everything the download emits.

Reopening only helps if the new claim really starts from clean pipes. Per the other files, the library now selects setting 0 and clears halt on 01 and 82 after the claim, and the bus tests' expected kernel-call sequences are updated to match. The emulated device also keeps stall state per endpoint, which is why the shared bus code moves into its own device file.

The local `Eventually` helper has to go from this file. It moves into the shared `UsbBusFixture.h`, probably so the bus tests can use it too, so I include that header. I also include the log-output header for the sink and `<algorithm>` for `find_if` and `any_of`. The existing test that ends with `Eventually` on `DriverBound` should keep compiling against the shared helper. I still need to confirm its signature matches.